Stripping enclosing pairs from a long, deeply nested text grows the per-level bookkeeping one step at a time, reallocating again and again as the nesting deepens. The results are fine, but this work should cost no more than the nesting depth requires.

StripEnclosingPairs records each level as a start and end offset into the text, in the vectors begin and end. Each starts with a single entry and takes one more per stripped pair while Wrapped holds. With heavy nesting they grow by repeated reallocation and copying. The fix is to reserve room up front. Each level drops at least the two enclosing characters, and the inner part is trimmed as well. So a text of size n has at most n / 2 + 1 levels, counting level 0, and that bound is both safe and small.

I keep the two vectors and the rest of the loop unchanged rather than merging them into one vector of pairs. This keeps the edit local. Instead of the braced initialisers, I reserve first and then push the first level, 0 and text.size(). Empty text reserves one slot, which is all it needs. Behaviour stays the same, so the existing tests should still pass. A case with many nested pairs should return the same result as before.